When a request for a system extension queues behind an earlier request for the same extension, the caller hears nothing until that earlier one ends. If it is waiting for approval, the command seems to hang with no clue why. The request should report what it waits behind and at what stage, and the test delegate should record this so tests can check it.

This file holds the test helpers. RecordingDelegate already records one short line per callback, such as "approval" for requestNeedsUserApproval. The delegate interface is gaining an optional requestWaitsForEarlierRequest that passes an OSSystemExtensionEarlierRequest with a kind (activation or deactivation) and a stage. The recorder needs to override it, or tests cannot see the new event. I record it as one token: "behind", then the kind, then "approval", "answer" or "work" for the stage. That keeps it short, like the other records, so a test can assert the exact sequence. For example, a second activation could produce "behind activation approval" before the events of its own turn. The interface says the call happens at most once and before any other callback, and a test should pin that ordering.

Separately, ExtensionManagerControl::list now reports through a platform::foundation::Error instead of a std::string. So statusOf has to declare that type and print its localizedDescription in ADD_FAILURE, or the helper stops compiling. Other callers of list probably need the same adjustment.